Today a polygon's colour, style, weight, level and rendering material can only be read for the first polygon of a list. Callers that work with individual polygons, such as one face of a brep or the triangles from triangulation, need that symbology for any single polygon, with the material included.

Right now hsaVNPolyList_getSymbologySingle reads its values straight from list->polys.front(). Anyone holding a vnpoly, whether from hsaVNPolyList_getPoly or from the triangles that hsaVNPoly_fixupAndTriangulate returns, cannot get that polygon's symbology at all. I plan to add a polygon-level getter, declared in this header next to the list one, and have the list version forward the front polygon to it. That keeps a single place that builds the vnsymbology. Duplicating the copy code in two functions is the obvious alternative, and it would let the two drift apart. The null checks split along the same line: the list function still rejects a null or empty list, and the polygon function rejects a null polygon or a null output.

The same work has to make triangulation copy face.material onto every triangle. Otherwise, asking a triangle for its material gives the wrong answer. A test should read polygon 1 rather than polygon 0, so it proves the chosen polygon is the one read, including the material name. It should also check that each triangle keeps the material, and that a null polygon returns HSA_ERROR.